The routine that resets the standard input, output and error channels is called `Initialize_Text_IO`. That name does not say what it does, and it does not say that calling it again starts those channels afresh. Give it a name that says it opens the standard channels, and update every caller, including the test fixtures.

Today `Initialize_Text_IO` unchains the records for standard in, out and error when they are already chained, and then sets them up again. Its own comment says a second call starts the standard channels afresh, and the test fixtures depend on that. The enumeration output fixture calls it in both SetUp and TearDown, as the channel fixture does. Child processes call it before they run their steps and `Finalize`. The name suggests a one-time initialisation of the whole text I/O layer, which is misleading for a routine that callers run over and over. I am renaming it to `Open_Standard_Channels`, which says exactly what it does.

This is a pure rename. The body stays as it is, and so does the unchaining on repeat calls. Every call site has to move to the new name: the input, enumeration input, enumeration output and channel fixtures, plus the two child-process tests. The declaring header probably needs the same update, and I still need to search for any other callers. No new test is needed. The existing fixtures already exercise repeated calls, so building and running them is enough.